The query files still use their own names for transaction codes and log categories, such as kReportRecallTr and kQueryLogTrace. Those should become the shared names in the net namespace and the general log-flag names, so that get_response matches the other query modules and builds against them.

get_response builds its QueryExport from kReportRecallTr and logs with kQueryLogRecall. For the logged reply mask it uses kQueryLogTrace | kQueryLogRaw. The transaction codes are probably being consolidated under net, with names like net::kTrFoDayInfo and net::kTrFoOrderQuery. The log flags look like they are losing the Query prefix, since the shared helpers BeginQuery, SendQuery and LogRefusal use kLogTrace and kLogError. Once the old names go, this file stops compiling. The fix is to point it at net::kTrReportRecall and at kLogRecall, kLogTrace and kLogRaw.

This is a rename, not a behaviour change. The export name "get_response", the failure name "TR_GET_RESPONSE" and the session checks stay the same. I still need to confirm that the new constants keep the old values. The outgoing tr code for get_response and the trace/raw bits in kRecallLogReply should be unchanged, and a test should check that.

SendQuery now also passes query.name to AwaitReply. That happens in the shared code, so nothing needs to change here.